pad() currently fails with "pad(): width too large" whenever the requested width exceeds the maximum, even when the input string is already at least that long and no padding would be needed. It should return the string unchanged in that case, and fail only when it would actually have to build an oversized result.

Right now `pad` checks `width > max_pad_width` before doing anything else, so a call that never needs to add a single fill character still gets the error. The limit only matters for the size of the output we would build, and when `text::char_count(s)` is already at or above the target, we just return a copy of `s`. So the check is in the wrong place, not wrong in itself.

I'll move the width check below the early return for `count >= target`. That way the limit only applies just before we reserve and fill. Negative widths still clamp to a target of zero and return the input, and the error text stays exactly the same. I prefer this to raising or removing the limit, because oversized padding should still be refused. A test should cover two cases: a string whose character count is at least a width above `max_pad_width` comes back unchanged with no error, and a shorter string at that same width still gets the error.